Error logs from the sensor sources and the V4L2 layer print failure statuses with their sign flipped. A call that returns -110 logs "Failed to get next frame: 110", and the same holds for acquisition mode, format, streaming, trigger, temperature, dequeue/enqueue and HDR integration-time failures. Readers who compare log lines with return values, or grep for the negative errno codes the API actually returns, get a mismatch. Each of these messages should report the status exactly as the function returns it, sign included, so the log and the return value always agree.

Every error path in OZRSensorSourceBase follows the same pattern. It checks r < 0, logs with -r, then returns r. So the number in the log is the positive errno while the caller receives the negative one. The code in readImage makes it stand out: it returns -12 on an allocation failure but logs a literal 12. The same -r habit is in V4l2Sensor::dequeueBuffer, V4l2Sensor::nextFrame and the HDR exposure paths in OZR310Source. The statuses are already negative errno values, so the fix is to pass r unchanged, and in readImage to log -12 so the message matches the returned value.

I could convert the status to strerror text instead, and one V4L2 message already logs text(EIO) next to the numeric line. But the numeric lines exist so callers can match them against return codes, and turning them all into text would change their meaning more than this needs. Keeping the integer and fixing the sign is the smallest consistent change. It has to be done at every site in one go, or some messages will follow the new convention and others the old. Messages that log strerror text or a plain "EAGAIN" note stay as they are.

The tests match exact log text, so every expectation of the form "Failed to …: N" becomes "Failed to …: -N". That covers the trigger, next frame, dequeue, enqueue, acquisition mode, get format and start streaming messages in the sim and sensor-source suites. The tests should pin down that the logged number equals the returned status, for example -110 on a timeout, -22 for a wrong-sized frame or refused mode, and -1 for EIO-style failures. A double-logged dequeue failure should still be counted twice with the same negative value. I also need to look for other callers or log parsers that expect positive numbers.